When a cached package is truncated, the CLI (info, check, deps, in text and in JSON) reports only "cut short: the header reaches past the end of the file" or the same for the import table. It says which part is missing but not how much of the file is present or how much was needed. Users looking at a damaged download cannot tell whether a few bytes or most of the file are gone. The message should state how many bytes the file holds, at least how many it needs, and which part runs out. The CLI tests should expect that wording.

Today a truncated package reads as "cut short: the <part> reaches past the end of the file". The CLI passes that problem string through unchanged: to the info text after "problem:", to the JSON "problem" field, to check's per-package list, and to deps' "cannot tell what Cut.u needs:" error. The header reader is changing to say "cut short after N of at least M bytes, in the <part>". So every CLI test that pins the old wording has to change with it. Nothing else in these tests changes: exit statuses, the null JSON fields for a damaged entry, and the other kinds of problem stay as they are.

Where a fixture is a fixed-size truncation I can write literal numbers. In the info test the Cut.u file stops after 30 of at least 32 header bytes. In the check test the header case stops after 40 of at least 44. For import-table cuts the size depends on how the fixture package was written, so I build the expected text from the fixture's own byte count. In check, the imports come last and the file is cut short by two bytes, so the need is cutImports.bytes.size() + 2. In deps the import-table case needs cut.bytes.size() + 1. I derive these from the fixtures instead of hard-coding them, so a change to the fixture writer doesn't break the tests for the wrong reason.

I can't just strip the byte counts from the CLI tests, the way the header unit tests compare a count-free form. The CLI tests are where the exact user-facing sentence is promised, so they should pin the full text, numbers included. The "at least" wording matters: the reader knows only the first shortfall, not the total size the file should have. The tests should keep checking that the text and JSON paths agree, and that the deps error carries the identical problem string.